Test support code and the JSON reader each carry their own private copy of UTF-8 encoding for a single code point. Widget tests also rebuild the same helpers by hand: filling a frame with one paper colour and reading a pixel with a hardcoded row width of 384. That duplication invites drift, and the magic width is fragile. The UTF-8 decoding header should also offer encoding, and the frame-text test kit should offer the paper-filled frame and pixel lookup, so every test and reader shares one definition.

Right now the frame-text reader decodes each cell back to a char32_t through match, then runs it through a file-local append_utf8 to build the result string. The JSON reader's read_escape uses a near-identical file-local append_utf8 taking a uint32_t. Both follow the same 1–4 byte branches at 0x80, 0x800 and 0x10000, so I can fold them into one inline append in the utf8 namespace, next to decode. That header needs <cstdint> and <string>. The JSON reader already checks surrogates before encoding, so it only needs to cast cp to char32_t. I'll note in a comment that the function covers code points up to U+10FFFF and does no validation, since the callers guarantee that.

The widget test has its own paper constant, a paper_frame that fills Framebuffer::pixels, and an at that indexes with y * 384 + x. I'd rather expose filled_frame(colour) and pixel_at(frame, x, y) from the test kit, with pixel_at using framebuffer::width in place of the literal. The test then uses testkit::paper and forwards to these helpers through fb.view(). This needs <algorithm> for std::fill. The direct framebuffer include in this source probably moves into the frame_text header, since its declarations now name Framebuffer. I'll keep the header's default colour (paper) in agreement with the test.

For tests, I want the encoder to match the old output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A JSON \u surrogate pair should still decode to four bytes. read_text on a drawn string should round-trip unchanged. I also want to check that pixel_at agrees with direct indexing.